EULERPHI is far too slow on large arguments because it runs a gcd for every integer below n. A formula with many EULERPHI terms can take seconds per point and exceed the fuzzers' time limits. It should return the same totients quickly.

Today EulerPhi counts the i from 1 up to n−1 with Gcd(i, n) == 1. The do-while always tests i = 1, so phi(1) comes out as 1. That means n−1 gcd calls per evaluation, and a long formula that repeats EULERPHI multiplies this cost. I can keep the count and drop the gcds by using the product over n's distinct prime factors. I trial-divide by p while p·p ≤ rest, strip each factor p from rest as I find it, and apply count −= count / p. That division is exact, because count still carries the factor p at that point. Any rest above 1 afterwards is one last prime factor. This takes about sqrt(n) steps rather than n.

The edge cases work out. For n = 1 the loop never runs and rest is 1, so the result is 1. For n = 2 the loop is skipped and the leftover prime gives 1. A prime such as 9973 gives 9972. The early return for invalid n, which sets RealStatus to 1 and returns 0, stays as it is. A test should compare every n from 1 to 10000 against an independent totient sieve and check that RealStatus is still 0 afterwards. The fuzz harnesses still need their own limits on very long texts and on long user-function bodies.